DiscJuggler .cdi images are common for Dreamcast games, but the program only accepts .gdi, .cue, .iso and .chd. A .cdi file is not recognised as a disc image at all. Users have to convert it to another format before the program can read its file system. The program should open .cdi images of versions 2.0, 3.0 and 3.5 directly, in any letter case of the extension. Images it cannot read should be refused with a reason.

Today is_disc_image_name matches only .gdi, .cue, .iso and .chd. open_disc_image branches per format: .iso goes to place_iso, and .gdi and .cue go through their text descriptors. The header declares one placement function per format, and the newest is place_chd. For .cdi I'll add place_cdi with the same shape: path, size, the image to fill, and why. I'll also extend the name check and the header comments that list formats and files. The reader goes in its own disc_cdi.cpp.

A .cdi's descriptor sits at the end of the file and gives each track's position and start address itself. So, unlike raw .gdi or .cue data tracks, the tracks need no placing by their sector headers. In open_disc_image I'll call place_cdi and then settle_tracks with a null reader. My understanding is that the null reader means the headers are only checked as sectors are read, not scanned up front, but I still need to confirm that settle_tracks accepts null that way. Versions other than 2.0, 3.0 and 3.5 must fail with a reason, as must truncated descriptors.

The CLI tests need a .cdi maker, exposed as MAKE_CDI. Tests should pin down reading a file from a .cdi of each version, the upper-case extension, and refusal of an unknown version or a truncated file.